Sorting the catalogue by a numeric column gives the wrong order. Every column is compared byte by byte as text, so a Size column puts "10" before "9" and "1024k" before "512k". The same happens for mapper numbers, ROM sizes and the other numeric fields. Users who sort by size or mapper to find the largest ROMs get a list that looks shuffled. Columns that hold numbers should sort by their value, and text columns should keep today's order. Callers also need a way to sort by a chosen column and direction in one step, not only by clicking the header.

Today CatalogModel compares cells with plain string_view::compare. The header comment says texts compare byte by byte as unsigned values. Both comparison sites use it: the quicksort partition in SortRange and the insertion search in RepositionRow. The model only knows a column count, so it has no idea which columns hold numbers. The kind tables are the natural place for that, since ColumnInfo now carries a sortAs field and the numeric columns are marked Number. I will add a Reset overload that takes the ColumnInfo span and records one SortAs per column in columnOrder. A private Compare then picks the order for a column and delegates to CompareCells, so the numeric parsing lives in one place instead of being duplicated here. The old Reset(int) stays for callers that only want texts. It clears columnOrder, so any column past the end of that vector falls back to text. Compare also guards negative or out-of-range indices, which keeps DAT columns and bare counts harmless.

Catalogue::ChooseKind and TakeRowsToFinish must pass the columns rather than a count. Otherwise the rebuilt model silently loses the numeric ordering. A thing to watch is that pivot is copied into a std::string before partitioning, and Compare takes views, so that copy must stay. RepositionRow has to use the same Compare, or a row edited after sorting would land in a text position inside a numerically ordered list.

SortBy sets the direction and reuses SortByColumn. It is bounds-checked like HeaderClicked, so an outside column leaves the sort state alone. Tests should pin "9" before "10" and "512k" before "1024k" in a Number column, text order unchanged in a Text column, and the Reset(int) fallback. They should also cover descending SortBy, and a repositioned row landing in numeric order.